The document class now knows how to write its own ".gwp" file format, including safe-file saving, so the core document depends on file-format code. Saving should move out of the document, with the same no-damage-on-failure behaviour and the same modified-flag handling, so the document stays independent of the file format.

Today CArtDoc::OnSaveDocument wraps GwpWrite in a lambda and passes it to SaveFileSafely. On success it clears the modified flag. On failure it leaves the flag alone and puts the reason in *pError. That pulls gwp_file.h, gwp_reader.h and safe_file.h into art_doc. The reader include is there only for CLoadedFrames, which AdoptFrames takes. So I move save into a free function in the writer layer, GwpSaveDocument(doc, path, pError). It does the same safe write and clears the flag through the public SetModifiedFlag. I give CLoadedFrames its own header so art_doc includes only that. Keeping a thin member that forwards to the writer would keep the dependency, so I drop the member instead.

Every caller has to change: the drawing-save helper, CMainFrame::SaveDocumentTo, the autosave benchmark and its comment, and the tests. Files that used gwp_file.h switch to gwp_reader.h and/or gwp_writer.h as needed. The AdoptFrames comment points to loaded_frames.h. The existing tests should keep passing once their calls and includes change: the flag is cleared only on success, a read-only target is refused with the old file kept, saving through a link writes its target, and a save right after a read produces the same bytes.